StoredName promises to keep a received file name unchanged when it already meets the rules, but it always rebuilds the name first. When a name is refused, the message quotes what the user sent but gives the problem of the rebuilt name. Keep good names as sent, make refusals state the rule plainly, and document the failure cases exactly.

StoredName now always takes the part after the last slash or backslash, collapses other characters to "_", drops leading dots and cuts the stem. Only then does it call StoredNameProblem on that made name, so a name that already keeps the rules goes back as received only when rebuilding leaves it unchanged. On failure it uses whichever problem the made name has, and falls back to the rule from StoredNameProblem(field, "") only when the name is valid but has no letter or digit before its ending. So the reason can describe a string the user never typed, next to a quote of the string they did type.

I will first return `received` itself when StoredNameProblem finds nothing wrong with it. After that, the made name is kept only if it has a stem and no problem. Every refusal then reports the general rule from StoredNameProblem(field, ""), still quoting `received`, cut to 2 * kMaxFileName with "..." added. The header comment must state the two failure cases: a wrong ending, or no letter or digit before the ending. Tests should check that a valid name comes back byte for byte, that "eichwald (1).trk" still becomes "eichwald_1_.trk", and that a wrong ending and an ending with no stem both give the rule text in the message.